When a large envelope, such as an image, arrives over the local Wi-Fi intake, its base64 ciphertext is copied out of the receive buffer while the JSON body is parsed. The request is already held in full in that buffer, so every large handoff briefly needs its ciphertext in memory twice and pays for an extra copy. The intake should produce the envelope with its ciphertext taken from the received bytes without copying them. Ciphertexts that contain JSON escapes must still decode correctly, and other decoding entry points must keep returning envelopes that own their data.

Today the envelope reader handles `ciphertextB64` with `readBytes`, which unescapes the string into a fresh `QByteArray`. `IntakeConnection::deliver` slices the body out of the padded buffer and calls `WireEnvelope::fromPaddedJson`, so the ciphertext is copied even though the buffer outlives the parse. For a base64 image this field is nearly the whole request. I add `readStringInPlace`, which records a `string_view` into the document when the token has no backslash. If the token has escapes, it falls back to an unescaped copy and clears the view. The fallback matters because base64 contains '/', and some encoders write it as "\/". The raw token can carry trailing blanks, so it has to be trimmed back to the closing quote before the quotes are stripped.

The reader now ends in one of two ways. Plain `take()` keeps the current contract for `fromPaddedJson` and `decodeEnvelope`: if a view was recorded, it copies the view into `ciphertextB64`, because the document may not outlive the call. A new `take(QByteArray&&)` is given the buffer itself. It moves the buffer into the envelope, then cuts it down with `remove(0, start)` and `truncate(length)`, where `start` is the view's offset from `constData()`. I expect Qt 6 to do a front removal on an unshared array by moving the begin pointer rather than the bytes, which is worth checking. The trimmed array keeps the whole allocation, including the request head, alive for as long as the envelope lives. I accept that cost. The new `decodeEnvelopeTakingBuffer` rejects a non-positive length or an empty buffer. It builds its padded view from `offset` and `length`, which relies on the intake having reserved padding behind the body. `deliver` then hands it `m_buffer.take()`.

Tests should check several cases. An unescaped ciphertext decodes byte-for-byte through the buffer-taking path when the offset is nonzero. A ciphertext containing "\/" decodes correctly. A document missing a required field yields nothing. `fromPaddedJson` still returns an envelope that stays correct after its source array is destroyed.